Several command-line paths write files or read arguments less carefully than they should. Exporting presets to a device such as a full disk device can write nothing and still exit 0. A command can name the record or the presets file inside the program's own data folder as its output and overwrite it. Arguments that are not valid UTF-8 are silently turned into other names or paths. A preset change refused by the naming rules exits 1, the same as a failed write, not 2 like other refusals. Each of these should end with one clear line and the right status, and nothing should be written.

Today the presets export goes through `writeWhole`, which opens a `QSaveFile`, accepts any write that does not return a negative count, and commits. It never looks at what already sits at the path, and it does not compare the count written with the size of the bytes. Pointed at a character device, probably nothing reaches the disk, and the command still reports success. The PDF path already refuses FIFOs, device nodes and links to them with a line containing "不是普通文件", and the presets export should behave the same way. I'll rename the function to `writeExportFile`. It will first ask `mayWriteFileAt` and refuse with that wording. Only after that does it open the file, require `write` to equal `bytes.size()`, then `flush`, then `commit`. The path in both messages goes through `echoText`, so a strange name cannot spoil the terminal line. I still need to check that the PDF writer and this function share the same idea of a regular file in the output-target code. I don't want two rules for one thing.

The second gap is the data folder. Nothing stops `--pdf`, the history export or `--export-presets` from naming the record file or `OwnPresetFile::FileName` there. I'll pick the target from `command.action`: `pdf` for WriteSet, `history` for ExportHistory, `presetsFile` for ExportPresets. Then I'll pass it to `outputTargetProblem` together with `dataFolder()` and both file names. This check runs right after parsing and before the `switch`, so no action writes anything when the target is refused. A refused target prints one line and returns 2, because it is the same kind of mistake as a bad option. I considered doing the check inside each writer. One place in front of the dispatch is easier to keep complete when a new output is added.

Arguments are decoded with `QString::fromLocal8Bit` today. Bytes that are not valid text become U+FFFD, so the user gets a different preset name or file than the one typed. I'll decode each argument strictly as UTF-8 with a fresh stateless `QStringDecoder`, so an error in one argument cannot carry into the next. On the first error I print one line showing the decoded text through `echoText` and exit 2. This happens before the presets file is loaded or a seed is drawn. The loop starts at index 0, so the program path itself is held to the same rule. That is worth keeping in mind.

In `finished`, a refused outcome needs status 2 and a failed write keeps status 1. For example, a name another process took in the meantime, or a file grown too large. The problem text also needs `echoText`, since it can quote a name read from a file. This relies on `OwnPresetFile::Outcome` having a `refused` flag that is set for rule refusals only. I need to make sure the preset file code fills it in at every refusal point. Otherwise the same taken name ends differently depending on where it is caught.

The tests should cover several cases. The special-file test should gain rows for a presets export to a private node with the full device's numbers and through a link to it, never the system's own node. Each should expect exit 1, empty stdout and one stderr line with "不是普通文件", with the node left unchanged. Each of the three outputs pointed at the record or presets file in a temporary data folder should give status 2 and leave the file's bytes as they were. A preset name taken between load and save should end with 2, just like one caught while parsing. An argument with invalid UTF-8 bytes should give one line and 2.

Finally, I need to look over the help text or manual for any place that lists exit statuses. The new meaning of 2 for refused preset changes and undecodable arguments should appear there.